A label that may wrap onto two lines and shrink to a smaller size does not ask for a narrow enough width. A long caption such as "Kassa: Kassa Zaal 2 - Gebruiker: Mila Manager" then takes nearly the room of a single line, or gets cut. The label's minimum size hint should be a width where the text fits whole on two lines at its smallest allowed size. At that width it should show those two lines uncut. When there is room for one line, it should show one line at its own font.

`TElidedLabel::LeastWidth` returns the one-line width when `fMostLines` is at most 1. Otherwise it binary-searches between 1 and that whole width. It looks for the narrowest width at which the text, broken at the spaces, stays within a height cap. That cap is `metrics.lineSpacing() * fMostLines`. When the text is actually measured, a line's box can stand taller than the font's line spacing. So a width that really holds the text on two lines can measure taller than the cap and be rejected. The search probably ends up near the one-line width, which is what the label then reports as its minimum size hint.

Tuning the cap with a fudge factor would be fragile. I will instead take the height from the same measurement the search uses: the bounding rectangle of `fMostLines` lines of "X" joined by newlines. The cap then follows whatever box the font gives each line.

I am adding a test with a bold 12-point font, shrink-to-fit at 10 and two lines allowed. The hinted width has to be under two thirds of the smallest-size one-line width. At that width, with a height of two line spacings plus 4, the label must not be elided. It must show exactly two lines that join back into the text, at no less than 10 points, each fitting the contents width. Widened to hold the whole text on one line, it must show one line at its own font.